The search for a free DSP chip has no test pinning down which chip counts as free. It should skip any chip a client already holds, return the first unheld one, and report none when every chip is taken. Otherwise allocation could quietly hand out a chip that is already in use.

The DSP tests cover attaching a shell to a library DSP and the register path that writes commands and words into the port bytes. Nothing covers how a free chip is found. The fixture's AddDSP registers DSP records, and each record carries an mClient field. I take a zero mClient to mean that no client holds the chip. The rule I want the lookup to keep is simple: walk the records in order and return the first one with no client.

I could define "free" through the chip's use count instead, since GetUseCount exists. But a chip can be referenced without any client holding it, so the client field is the right test. The check uses a plain CDSP that attaches nothing, because the search probably runs over the library's records rather than the chip's own attachment. I add two DSPs of type 18 and mark the first as held. The lookup must skip it and return the second, which pins down both the skip and the ordering. Then I mark the second as held too, and the lookup must return nullptr rather than a held chip.